In the history window, I can pick a backup, click Restore, agree to write my unsaved values first, and then decline the restore. The unsaved values are written and a backup of the file they replaced is kept, but the list does not show that backup. Comparisons also still use the file's contents from before that write. After any restore attempt, the list and comparisons should match what is on disk.

CHistoryDialog::Restore passes the chosen backup to RestoreBackup. When RestoreBackup returns RestoreResult::Cancelled, Restore returns at once. Otherwise it drops only the cached current contents for the origin's place from current_ and then refills the backup table. A cancelled restore is not necessarily a no-op, though. The main window's unsaved values can be written before the user declines, and that write keeps its own backup. So the early return leaves the table missing a row, and current_ keeps stale bytes. The unsaved write can also touch places other than the one being restored, so erasing just PlaceKey(origin.place) would be too narrow even on the success path.

I'll ignore the result, clear the whole current_ cache, and always call FillBackupTable. The only cost is re-reading files, which is cheap next to showing stale data. The test should write 40, leave 45 unsaved, and answer yes and then no at the prompts. It should then check that STARTUP.XML holds 45 and that the list has two rows. It should also check that the comparison for the second row shows 45 as the current value and marks the row as changed.